The account-service tests drive every coroutine with QCoro::waitFor. Whenever the awaited task fails, waitFor never returns, so the very tests meant to check failures hang instead of failing. These are wrong passwords, rate limits, an unreachable backend, refused status checks and weak sign-up passwords. The try/catch blocks, the failureText lambdas and EXPECT_THROW in the auth and session suites cannot see the exception. I want these suites to run a task to completion, hand back its value, or rethrow its exception in the test body with its original type and message, so error-path assertions actually run and report.

Every call in these suites runs a coroutine through QCoro::waitFor. That includes auth().signInWithPassword, signUp, resetPassword, updateEmail, updatePassword, deleteAccount, signOut, getUserId and generateToken, along with the fixture's initialize and client()->refreshSession. The success paths are fine. But much of the auth file is about failures. It catches AuthException around a sign-in that the backend refuses, and it wraps calls in failureText to compare the error message. The session file also uses EXPECT_THROW on updatePassword with a wrong current password. With waitFor, when the task throws, control never comes back to the test, so none of these checks can work. The run stalls rather than reporting anything.

What I need is a small helper, awaitTask, that takes a QCoro::Task<T> and returns the value or rethrows the failure. The fixture header is the right home, since it already includes QCoroTask and every account test derives from AccountFixture. The helper wraps the given task in an inner coroutine that returns a plain QCoro::Task<>. That coroutine co_awaits the real task inside try/catch(...) and stores std::current_exception() into an exception_ptr owned by the caller. Because the inner coroutine never lets anything escape, waitFor always comes back. Afterwards I rethrow if something was stored. Rethrowing through std::rethrow_exception keeps the dynamic type, so catching AuthException by reference and reading e.message() still behaves as before. Catching std::exception in failureText and EXPECT_THROW also keeps working.

An alternative would be to change the production coroutines to report failure some other way. But the production code's throwing contract is exactly what these tests check, so the fix belongs on the test side. I also considered having the inner lambda return the value directly. That would not help, because waitFor on a failing task is the problem in the first place. The wrapper has to absorb the exception.

There are two shapes to handle. Void tasks like signOut, resetPassword, initialize and refreshSession cannot assign a result, so an if constexpr on std::is_void_v<T> gives them a branch that only awaits. For the value case I hold the result in std::optional<T>. That avoids requiring T to be default-constructible, which AuthResponse or QJsonObject may or may not be. I return std::move(*result) so it is not copied. The optional is only read when no error was stored, and in that case the inner coroutine has assigned it. The task is passed into the lambda by value with std::move, so it lives in the coroutine frame and stays alive while waitFor runs.

Then the rest is mechanical. Every QCoro::waitFor in the auth and session suites becomes awaitTask, and so do the fixture's SetUp, signIn and restart. The relay test's ai.setAIModel call changes too. The test file also gains an include of controllers/TranslationController.h. I should confirm at build time what in this file needs it, since the reason is not obvious from the auth calls. One lambda passed to failureText is reflowed because the shorter call name changes where the line breaks.

As for pinning this down: the rate-limit, wrong-password, unreachable-server and refused-status cases should now finish. They should hit their catch blocks or failureText and give back the exact messages they expect, such as "Request rate limit reached" and "Failed to update password: Current password is incorrect". EXPECT_THROW should see std::exception. Success paths should return the same values they did through waitFor.